The tests start outside programs in several different ways: std::system, popen loops and QProcess. In this xlsx test file, the LibreOffice conversions are long shell strings that set HOME, wrap soffice in timeout 120 and throw away all output. When a conversion fails, the assertion reports only a non-zero number, with no exit code and nothing from stderr. The same CSV filter string is also written out twice. I want every outside program in these tests to be run one common way, with exit code and output kept, so that failures explain themselves.

Right now this file checks for tools with a Have helper that returns whether std::system gives 0. The spreadsheet tests then build two near-identical soffice command lines by concatenating strings. Each one does a cd into the temp directory, sets HOME to that directory, runs soffice under timeout 120 --headless, converts to CSV with the StarCalc filter options and redirects everything to /dev/null. The check is ASSERT_EQ against 0. If LibreOffice fails, all we learn is that system returned something else. The zip step for the corrupt workbook also goes through std::system.

Other test files show the same problem in other forms: hand-written popen/fread loops, fgets loops with small buffers, and QProcess calls that need QString conversions. The shared helper header now gets RunShell, RunProgram and RunSoffice from outside_program.h, which return a ProgramRun with exitCode, out, err and ok(). RunPython there is already moved onto RunShell, and this file already uses test::RunPython, so I should use the same facility here. Have becomes RunShell(what).ok(). The zip call keeps its shell form through RunShell, because it depends on cd and a relative path.

For LibreOffice I want RunSoffice and not RunShell with the old string. The docx test already uses RunSoffice with an argument list and a working directory, and a single entry point is where LibreOffice's per-run profile and headless flags belong. Today they come from the HOME= trick here and from -env:UserInstallation in the docx test. I still need to check that RunSoffice isolates the user profile and sets its own time limit the way timeout 120 did, because a hung soffice would otherwise stall the suite. Passing the filter as a separate argv element also gets rid of the quoting around its spaces and parentheses. I will pull the filter text into one constant, kCsvFilter, with a comment saying what it produces: UTF-8 text, with cells as shown. Both tests then use that constant.

The assertions become ASSERT_TRUE(lo.ok()) and stream lo.exitCode and lo.err, so a failed conversion shows LibreOffice's complaint. The working directory must be dir.path, because the input names are relative and out.csv and new.csv are read from there afterwards. The soffice availability guard in the first test still uses Have with command -v, and that keeps working through the shell.

The existing tests are the check. They should still find "011,1.15,7" and "2.50" in the converted CSV, and the corrupt-zip case should still be refused with the sheet1.xml line reference. If a conversion does go wrong, the message should now include stderr.